Pattern tables with directive gains (an RP card asking for them) are indexed as if they held power gains, so sweeps, CSV columns and the shown-result figures mislabel them. The solid angle printed beside the average power gain is also dropped. Both should be kept per table.

In this header, GainKind is defined as an enum next to PatternRows, and StoredPattern keeps only averageGain, the figure as written after the table. The index reader does not record which gains a table holds, although the gains' heading sits a line or two above it. The shown-result record and the sweep CSV now need the gain kind as well. Including this header just to get an enum would drag in pattern-table types, so I am moving GainKind into its own header, records/gain_kind.h, and including it here. That way the other records and the CSV code can share it.

Next to averageGain I am adding averageSolidAngle, also a string as written, so "+1.9167" keeps its sign. It stays empty where no solid angle is printed, which covers the classic Yagi and dipole tables. It is also empty on a line that has no average gain. Tests should cover the ground-plane vertical's power table followed by its directive table, the directive sweep's two blocks, and both engines' wording of the average-gain line.